Stratum codes written with subscripts (for example "Es" with a subscripted "3") lose their script runs when drawn through the windowed device context used for printed pages and browser bands. They should render with their subscripts exactly as a whole-drawing render does, and text outside the window should still be skipped.

WindowDC wraps an inner DC and forwards only what reaches its window. It already culls and cuts polylines to the segments inside the window. For ScriptText it probably has no override of its own, so the call falls to a generic path that flattens the runs to plain text or drops them. As a result, pages and bands show "Es3" without a subscript, or show nothing. Flattening in the wrapper would keep the characters but lose the subscript, so I want WindowDC to forward ScriptText to the inner DC with the run vector, font, angle and alignments unchanged. It should apply the same visibility rule it uses for ordinary text, so a label whose anchor is far outside the window is not drawn. Whether a label anchored just outside but extending inside should still be drawn needs a look at how plain text is culled, and I will match that.

The test draws into a RecordingDC through a window of {0, 100, 100, 0}. It places one label at (50, 50) and one at (50, 5000). It should find exactly one kText op whose runs equal the input runs and whose point is (50, 50). This may mean RecordingDC has to record runs on DrawOp if it does not already.